Stopping a batch edit from the window freezes the window until the picture currently being processed is finished. That can take a whole render and save. The stop should return at once. The picture already in hand should still be finished in the background, saved, and reported as done with its undo record. Pictures not yet started should be left untouched. Closing the application while that picture is still being finished must wait for it rather than cut it off. The tests should prove the stop no longer blocks and the late picture is still accounted for.

Today `PatchBatch::cancel()` quits the batch's thread, requests interruption, and then calls `m_thread->wait()` before deleting the worker and the thread. The only thing that shortens that wait is the read step, where `acquireUnlessStopped` gives up once interruption is requested. Once a picture is past the read, the caller blocks for the rest of its render and save. The caller is the window's cancel button, so the UI stalls. The tests in this file lean on that synchronous behaviour. `cancelInTheMiddle` checks with a plain `QVERIFY(before.isNull())` right after one `processEvents`, because the old thread is gone by the time `cancelPatch()` returns.

The fix in the batch hands the old thread and its worker to a retiring set. A queued connection on `QThread::finished` then waits on that thread and deletes it, together with the steps it never ran. `wait()`, and so the destructor, also waits on every retiring thread, so a shutdown lets the picture in hand finish. I prefer this to keeping the blocking wait and only making the steps check interruption more often. A render and save in progress cannot be abandoned halfway without leaving a picture changed but without its undo record. The comment on `cancelInTheMiddle` promises that every picture is either done with its undo record or untouched.

This file's tests have to follow. In `cancelInTheMiddle`, the old thread now disappears some time after the cancel, so `before.isNull()` becomes a `QTRY_VERIFY` placed before the `processEvents` for the last reports. In the test where a writer holds the picture, the stop should still not wait for the writer. I also want to pin down that the batch's thread actually ends its wait and goes away while the writer still holds the file. I add a `QPointer` to the thread taken before the stop and a `QTRY_VERIFY_WITH_TIMEOUT(before.isNull(), 30000)` before the hold is released.

A new, data-driven test covers the main promise. Three pictures get an exposure patch. A probe blocks the first "read" on a semaphore and signals that it got there. The test then cancels and checks several things. The probe has not been rescued by its 60-second fallback. The old thread is still alive and running. The progress handler is no longer in progress. After the semaphore is released there are two cases. In the "finished in the background" row, the test waits for the thread to vanish, processes events for its report, and expects one undo record for the first url with progress still idle. In the "shut down meanwhile" row, the locator is reset straight away, which has to wait for the retiring thread. Both rows then expect the first picture saved at exposure 1.25 and the other two never written. The fallback timeout makes the test fail instead of hanging if the stop ever blocks again.

One edge needs checking. The late report arrives under an older generation, since `cancel()` bumps `m_generation`. The test requires it still to be recorded as an undo, so I need to look at how reports from older generations are handled. Another is the destructor running while `finished` is still queued. `retire` looks the thread up in the hash and returns if it is not found, so a late call after the destructor has cleared the set does nothing.